Log lines that use the full-width colon are built inconsistently. Some files convert a UTF-8 literal at runtime, others hard-code the raw bytes inline, and one file keeps its own local constant. The goal is for every log line to spell that separator the same way, from one shared definition, so that the log text stays uniform and easy to maintain.

In the listener's connection-limit path, the two log lines ("connection limit left" and "connection limit reached") pass a UTF-8 source literal that contains "：" through utf8ToGbk. That is the only reason this file includes util/encoding.h. Elsewhere, the same separator appears as the raw bytes \xA3\xBA written inline. The API server also keeps a private kColon. I want one shared constant for the full-width colon, already in the internal encoding. Each message then becomes the ASCII prefix, plus that constant, plus the ASCII remainder. This drops a runtime conversion on pure literals and removes a non-ASCII character from the source file.

For this file, the change is to include util/text.h and drop the encoding header. That is only safe once I confirm nothing else here uses utf8ToGbk. I keep utf8ToGbk wherever the text is truly runtime UTF-8, such as the fault handler's record.what. A test should check that the emitted byte sequence for these messages is identical to what the conversion produced before, including the refused count and max_connections value.